The key pages test suite includes a test that isn't about the key pages. It checks that the menu key and Shift+F10 open the focused field's context menu, and that Esc closes it. It also creates a standalone BitmapEdit and compares that edit's full context menu item by item. That makes the suite depend on the edit widget and the context menu code, and a change to the edit menu can break a key-page test. The key page tests should cover only key-page behaviour and pull in only what they need.

The test in question is TheMenuKeyAndShiftF10OpenTheFocusedFieldsMenuAndEscClosesIt. It shows page 2 and builds a BitmapEdit on the window with the text "Profile". It then runs five cases: a G-key field via the menu key, a media key via Shift+F10, the player choice via the menu key, the edit via Shift+F10, and a page tab that should open nothing. For each case that should open a menu it waits for a SkinnedMenu to become the active popup, records the action texts and sends Escape. It then checks that a menu was shown exactly when expected and that no popup is left open. For the edit, it also compares the exact list running from "&Undo" through "Select &All".

Only the first three cases involve key-page widgets. The edit case and the page tab case test the general keyboard route into context menus and the edit's own menu contents. Those belong with whatever tests the skin widgets and context menus. Keeping them here is why the file includes BitmapEdit.h and ContextMenus.h. With the test gone, neither header has a remaining use that I can find in the rest of this file, so I drop both. SkinnedMenu.h stays because other tests here still use it. requestMenuByKeyboard probably comes from the fixture or a shared helper, and I need to check that nothing else in this file needs it before I rely on that.

I am removing the test outright rather than trimming it to the three key-page cases. Those cases only assert that some menu appears and closes. That is the same keyboard path as the others, so a trimmed copy would still duplicate what a context-menu test should own. One gap needs a look: if no other suite already covers Shift+F10, the menu key, the tab with no menu, and the edit's item list, that coverage has to exist elsewhere before this test goes. Otherwise the behaviour simply stops being checked.

Separately, in ConfigWindow::beginApplyWait I shorten the comment about a disabled button passing its focus on and a keyboard user getting it back. The code around it stays as it is. The remaining tests in this file, such as the shortcut dialog test that compares the working ConfigBlock with memcmp, still need to build and pass without the dropped includes.